The end scene hard-codes scene geometry that other scenes also depend on. The helicopter's tail-rotor hub is written as bare numbers, 9.07, 2.82 and -0.44. The point where the emblem's shards gather first is a literal, (-14, 3.1, -1.32). That point is meant to be where the train struck the truck. These copies can silently drift from the truck scene, the city scene and the game. The end scene should take these positions from the single shared definition that the other scenes use.

Right now part_end's draw_helicopter spins the tail rotor with translate, rotate and translate back. The hub is typed out twice as 9.07f, 2.82f, -0.44f, the second time negated. The city scene and the game each keep their own constant for these three numbers, taken from helicopter_layout. gather_centre is vec3_make(-14, 3.1f, -1.32f). Its comment only says "where the shards are gathered first". In fact it is meant to be the train's impact point on the truck, which the truck scene uses for its shard timing.

The rest of the project is moving these to shared layout headers. So here I include helicopter_layout and truck_layout and use tail_hub_x/y/z and impact_x/y/z. I cast each to float, since the shared values are probably doubles and the old code passed floats to GL. The results should match the old literals exactly, but only if the shared values equal them. I need to confirm impact_x/y/z really are -14, 3.1, -1.32 in the truck frame, and that the emblem lives in that frame. A test or frame capture should pin down gather_centre and the tail-rotor pivot against the old values. I also move the vec_math include into the base group to keep the includes ordered.